The hotspots and history panels dock on the right edge of the whole main window today. That places them beside the toolbar and the status strip, so both strips get squeezed or pushed aside, and the panels read as window chrome rather than part of the workspace. The panels should instead dock around the picture workspace only, between the toolbar and the status strip, which keep the window's full width. The View menu switches, the history starting hidden, and the saved panel places and visibility should all keep working as before.

At present MainWindow::buildStrips stacks three things in a vertical layout inside the central widget: the toolbar, the PictureView's workspace, and the status strip. buildPanels then adds the HotSpotsPanel and HistoryWindow to the MainWindow itself with addDockWidget on the right area. A QMainWindow's dock areas sit around its central widget, and here the central widget holds the strips too. So a docked panel runs the full height of the window, beside the toolbar and the status strip, and narrows both of them. That is the cause.

The fix is to give the panels a dock host of their own that wraps only the workspace. I'll make a nested QMainWindow, panelArea_, as a child of central, with Qt::Widget as its window flags. Without that flag it would act as a top-level window of its own. The PictureView gets panelArea_ as its parent, and its workspace becomes panelArea_'s central widget. The vertical layout then holds panelArea_ with stretch 1 where the workspace used to sit. The toolbar and status strip stay outside it and keep the full width. I could instead move the strips out to be a real QToolBar and QStatusBar of the MainWindow, but the status strip is a custom widget and the toolbar takes its font from it. Nesting leaves both as they are. A nested QMainWindow is a normal Qt pattern.

In buildPanels the two panels repeat the same four steps: dock, name the toggle action, set its text, and insert it before FilterHotSpots in the View menu. I'll fold those steps into a small local lambda so the two panels can't drift apart. The history still calls hide() after it is docked. The focusFilter connection stays as it is. The header needs the panelArea_ member. restorePanels and rememberPanels have to pass *panelArea_ instead of *this, because the dock state now belongs to panelArea_. Saved state from the old host probably won't restore cleanly into the new one. It is worth checking that RestorePanels falls back sensibly when that happens.

Tests should check three things. Both panels should be dock widgets of panelArea_ and not of the MainWindow. The toolbar and status strip should stay as wide as the central widget when a panel is shown. The View menu actions mnuHotSpotsPanel and mnuHistoryPanel should still toggle their panels, with the history hidden at startup. A test should also round-trip panel visibility through rememberPanels and restorePanels.